The weight view's colour ramp (blue through cyan, green and yellow to red) exists only as literals inside the fragment shader text. The legend under the preview needs exactly the same colours. Both should come from one definition so they can never drift apart.

Today heat() in the fragment shader source clamps w to 0–1 and mixes between five fixed colours in four segments at 0.25 steps. C++ code cannot read those numbers, so any legend would have to copy them and could fall out of step. I'll put the stops in the shared header as a constexpr table of weight plus RGB. I'll then build heat() as GLSL text from that table, splitting the shader string into a part before heat() and main() after it. I could pass the stops in as a uniform array, but that adds GL setup for constants that never change, so generating the text is simpler.

The generated code keeps the clamp. Each segment except the last gets an early "if (w < to)" return, and the last segment gets a plain return. Numbers are written with 'f' and three decimals, so GLSL sees float literals. Stops must be strictly increasing, or a segment width of zero divides by zero. A test should check that the shader still compiles on desktop and ES. It should also check that heat at 0, 0.25 and 1 gives the table's colours. The legend code probably needs to read the same table, and that still needs a look.